The start-up configuration type in the Sessions preferences is passed between the page and the stored preferences as the combo box's displayed text. Each side compares that text against its own translation of "Default", "Custom" and "None". If a translation catalogue renders those words differently in the page's context and in the dialog's context, the setting is lost. The wrong entry is shown, or the wrong number is saved. The type should round-trip as its stored number whatever the catalogue does, and a test should cover this.

Right now `PreferenceDialog::fillPages` turns the stored integer into `tr("Custom")`, `tr("Default")` or `tr("None")` in the dialog's context. `SessionsPage::setStartupConfigType` then compares that string with its own `tr(...)` results in the page's context. Going the other way, `getStartupConfigType` returns `currentText()`, and `apply()` compares it with the dialog's translations. Any value it does not recognise falls through to 2. The two contexts can legitimately translate the same word differently, and when they do, the setter silently returns, or apply saves "None". Matching on translated strings is the root of the problem.

The cleaner fix is to make the page speak integers. `setStartupConfigType(int)` should look the value up with `findData` and ignore anything it cannot find, the way it ignores unknown text now. `getStartupConfigType()` should return `currentData().toInt()`. That only works if each combo entry carries its number as item data, 0, 1 and 2 matching the current index order; I need to check where the entries are populated and add that data. The file controls should follow `type == 1`. The dialog then passes `prefs.getStartupConfigType()` straight through, and `apply()` uses `setStartupConfigType(0)` when sessions are switched off. I considered keeping strings and translating in one shared context, but numbers remove the coupling entirely.

The existing callers in the tests need to move to integers, including the sessions-off test, which now sets 1. The page test should still check that the displayed text is "Custom" or "None" for the matching numbers. It should also check that an unknown value such as 7 leaves the selection alone. For the regression test, I'll install a `QTranslator` that returns a different upper-cased text per context, and then, for each of types 1, 2 and 0, open the dialog and assert two things: that the combo index equals the stored type, and that the same number is saved back after OK.